The snow picture still shows at its border. Only the soft background glow is faded out toward the edge. The crystal's arms, which reach a radius of 118, and especially the wide blurred halo around them can leave ink near or at the square's edge. When the texture coordinates wrap, or the square's edge is visible, a seam or cut-off shows. The whole picture, crystal, halo and glow, should fade to nothing just inside the inscribed circle, with the glow itself looking as intended in the middle.

Right now `picture_snow` builds a glow mask and multiplies it by `(1 - r²)²`, where r is the distance from the centre divided by 128. That factor goes to zero at r = 1. The crystal, rasterised at radius 118 and blurred by 1.6, gets a halo blurred by 7 and screened in. None of that is attenuated. The arm tips plus the halo's spread can therefore put non-zero alpha close to the circle and into the corners. The squared edge factor also cuts the glow hard well inside the circle, which it was never meant to do.

The cleaner approach is to stop fading individual layers and fade the finished mask once. I'll build the crystal, halo and glow, and screen them together. The glow gets a plain shape: a Gaussian core plus `0.07 * (1 - r²)`. Then every pixel is multiplied by a smoothstep of `(0.995 - r) / 0.1`, clamped to [0, 1]. That is full strength inside r ≈ 0.895, zero from r = 0.995 outward, and smooth in between.

One edge case matters. Beyond r = 1, the linear glow term goes negative toward the corners. That is harmless only because the final fade zeroes everything there, so the fade has to come last. Multiplying only the glow, as now, can't catch the halo. The glow mask is moved after the halo step so the order reads naturally. I'll also return white through the shared white colour constant rather than a literal.

Fading the rim means fewer fully opaque pixels. So the picture tests that count alpha == 255 probably need to count pixels with alpha of at least half instead. Their thresholds need a check too.

A test should pin down two things. Every pixel at or beyond the circle, including the corners and the outermost rows and columns, has alpha 0. The centre still carries substantial ink.